Levels are read without their zones' ambient light. The LevelInfo's ambient hue, saturation and brightness, its overall brightness, and the ambient light of ZoneInfo-derived actors such as water and sky zones are all dropped, in both text maps and packages. Lighting a level needs them, since the level's brightness scales every light's colour. The readers should keep them, in the level's order.

Today the actor readers keep suns, lights, meshes and movers. The header offers IsMoverClass for matching by class name, but nothing recognises LevelInfo or zone actors, so their ambient values and the level brightness are lost. I want a record holding class, name, AmbientBrightness, AmbientHue, AmbientSaturation and Brightness. Brightness defaults to 1 so that a level that never sets it leaves light colours unchanged, and the ambient values default to 0. Level gets a Zones vector. I also want IsZoneClass and IsLevelInfoClass beside IsMoverClass, matched without regard to case: a class is a zone when it is LevelInfo or ends in "zoneinfo" or "zone".

The text reader only knows the class name, so it relies on the suffix test. The package reader can also ask package.IsA against ZoneInfo, which catches subclasses with odd names, much as movers are caught with IsA against Mover. A bare "zone" suffix may catch unrelated classes, and that probably needs a look. Tests should pin down the case-insensitive matching, the Brightness default of 1, and the order of the records.